Editing a sheet that holds a table can leave it inconsistent. When rows are inserted at the totals row or after the last record, or the totals row is hidden, the table's range moves but its autofilter keeps its old range. Saved files then filter the wrong rows. Results read through calculated columns also need checks for staleness after edits. The tests can only build one fixed totals-table workbook, so these cases cannot be written. I want a reusable way to build a one-table workbook with any sheet data, range and columns, and the existing totals book kept as it is.

Right now the shared test header has a single builder, totals_table_book. It hardwires everything: the sheet data (Item and Qty over A1:B4, the SUBTOTAL in B4, the #Totals reference in D1), the table part's range, and its two tableColumn elements. A small lambda inside it writes inline-string cells. Only the `extra` cells in row 1 can vary. That works for the tests that exist, but the work on table filters and stale results needs a different table.

The new stale-result cases need Qty, Price and an Amount column with a calculatedColumnFormula over A1:C4, plus formulas beside the table such as SUM(T[Qty]) and ROWS(T). Writing a second copy of the crafted_t setup, the tableParts element, the rel to ../tables/table1.xml and the table XML wrapper would duplicate the boilerplate that with_table_part already half owns. So I'll split it out. The first helper is inline_text, promoted from the lambda to an inline free function so other test files can write header cells. The second is table_book, which takes the sheetData string, the ref and the inner tableColumns markup. It always names the table T, gives it id 1 and a totals row (totalsRowCount 1), and appends the tableParts element itself. totals_table_book then becomes a thin call to table_book that produces the same cells and columns, and keeps `text` as a local alias so its body reads as before.

One difference: table_book writes a bare tableColumns element with no count attribute, because the column count now varies by caller. Computing it would mean parsing the columns string, which seems overkill for a fixture. The reader probably derives the count from the children, but I still need to check that it doesn't rely on count. I'm keeping totalsRowCount fixed at 1 rather than making it a parameter, since every planned caller wants a totals row. If a later test needs a table without one, it can add the parameter then.

On the library side, the same work makes tabledef_t::set_range refit the autofilter whenever the range actually changes. The filter covers the header and records, so it excludes the totals row when totalsRowCount is positive. It is never allowed to shrink below the first row. Filter column ids count from the filter's first column, so they are shifted by the change in first column, and any that fall outside the new width are dropped. Columns with a negative col_id are left alone. set_display_total refits too, because it flips totalsRowCount after calling set_range. The edge cases are a one-row table, a toggle while the range stays the same, and filters whose columns slide off the edge.

For tests, the filter test should check that after inserting two rows at the totals row, inserting one at the last record, and hiding the totals row, the saved table part shows both the table ref and the filter ref covering the header and records. The stale-result rows built on table_book should check which calculated-column cells keep their cached values and which are dropped, after a value edit, an append at the totals row and a deletion of the last record. The existing totals_table_book cases should behave the same, since their cells and columns are unchanged apart from the count attribute.